When a flash action runs, its controls, Run as a rule, are disabled while it works. That takes the keyboard focus away, and it never comes back when they are re-enabled, so keyboard users are stranded. After an action, the focus should return to the control that had it, unless the operator has moved it elsewhere meanwhile.

The View interface lets the form read and set each control's text, enabled state and visibility, but it has nothing for keyboard focus. BusyScope disables the busy controls and later restores their saved enabled states. Windows drops the focus when the focused control is disabled, and re-enabling the control does not give it back. The form cannot fix this today because it can neither ask where the focus is nor move it. So I am adding two methods to View: FocusedControl, which returns nothing when no control of the window has the focus, and FocusControl. A part of a control, such as the combo box's edit field, counts as that control. A target that cannot take the focus, being disabled or hidden, passes it on to the next control in tab order that can.

BusyScope then records the focused control when it begins. When it ends, after restoring the enabled states, it refocuses that control only if nothing holds the focus now, so a move the operator made during the action wins. Win32View has to implement both methods, and any fake view in the tests needs them too. A test should pin down three things: the focus returns to Run after an action, an operator's focus change during the action is kept, and FocusControl on a disabled control falls through in tab order.